When this sort reference test fails on the cell contents of a game slot, it stops at the first bad cell and reports only the round. A maintainer wants the failure to give the order as well and to cover every cell, so a broken sort is reported as one clear message.

Right now the inner loops in GameSlotsMatchTheReferenceForEveryOrderAndDirection run two ASSERT_EQ checks on every cell pair, element 0 and element 31 of rd->cell(a, b), against values computed from got. The first mismatch ends the test, and the message includes only the round. The identity check just above it reports the round, the order and the reverse flag. In an n×n matrix one bad permutation usually corrupts many cells, so stopping at the first one says little about how far the damage goes, and the missing order makes it hard to find the failing case again.

My plan is to count mismatching cells instead. A cell counts once if either of its two checked elements is wrong. After both loops there is one ASSERT_EQ that the count is zero, and its message carries the round and the order. Switching to EXPECT_EQ inside the loops would be simpler, but it could print n² lines for a single bad permutation. I'm leaving the expected formulas as they are. The test should still fail whenever any cell is misplaced, and it should pass unchanged when nothing is wrong.